The golden-hash tests only check frozen expected outputs, and those do not apply on every machine. Nothing checks that the SSE2, AVX and AVX-512 code paths give the same hash for the same input. I want a test that catches any vector unit available on the current processor drifting from the others, so such divergence no longer goes unnoticed.

Today the golden-hash tests compare goldenHashOf against frozen values, and IsDeterministic only checks that hashing goldenCases[1] twice gives the same result. On a processor where the frozen outputs do not apply, a bug in one vector unit's code can pass unnoticed, because no test compares the units with each other. The frozen values are no use as a shared reference there, so the units have to be compared against each other. SSE2 is the natural baseline.

For each golden case I loop over sse2, avx and avx512. In each pass I cap dispatch with a scoped VectorUnitLimit, which is probably RAII and released at the end of the pass. I skip the unit unless widestVectorUnit() then reports exactly that unit, so units the processor lacks are left out and not faked. The sse2 hash is stored, and every later unit must match it. The failure message carries the case name and the unit number. This assumes SSE2 is always reached first, which holds on every target, since sse2 comes first in the list.